The dialog engine's header does not follow the formatting style that the rest of the emulator code is meant to use, and neither do the files around it. Includes are not sorted, some declarations run past the column limit, the trailing comments on the environment struct's members do not line up, and switch cases elsewhere are not indented. Running the formatter over these files produces churn, which makes real edits harder to review. I want the header and the files that go with it brought into line with the house style, with no change in behaviour or declarations.

In the header, "input.h" and "screen.h" come before the "host/..." includes instead of in sorted order. The members of dialog_environment have trailing comments that sit in three columns: the first three line up with each other, the next two line up with each other, and draw_background's longer declaration pushes its comment further right. Two declarations run past the column limit: the message_box member of dialog_engine and the free dialog_ex service. Nothing here is wrong for the compiler. It simply does not match what the formatter wants, so any later edit near these lines drags unrelated reflow into the review.

The cleanest fix is to apply the formatter's output everywhere at once and not touch anything by hand. I move the two local includes after the host ones, align every trailing comment in dialog_environment to one column, and rewrap the message_box and dialog_ex parameter lists so they fit the limit. Their continuation lines stay aligned under the opening parenthesis. I could fix only the lines I happen to be editing, but that would leave the same drift for the next person.

The same pass has to cover the files that go with this header. The service forwarders and default_proc need the same treatment: its switch cases get indented one level, and the ternary in message_box gets split. The startup record's function-pointer typedefs get their continuation lines realigned, and the offset comments in standard_functions and startup_info get realigned too. Those offset comments sit inside a packed layout, so I have to be careful to change only the whitespace and keep every number next to the same field. The modal-loop file also needs its "dialog_internal.h" include moved into the sorted group and its run_dialog signature and log call rewrapped.

No parameter order, type, default or value may change, and no case may gain or lose a return. What I need to confirm is that the build is unchanged and that running the formatter over these files again produces no further edits. I also want any existing dialog or message-box tests to keep passing unchanged. A quick check that the startup_info offsets still match their comments is worth doing, since that is the one spot where a slip in alignment could mislead a reader.